The music code spells its wire details by hand in several places: the port names ("musicplayerport", "demoport") and bare command numbers (0, 2, -1) appear separately in the viewer's link code, the player program and the shutdown paths, so the two sides can drift apart unnoticed. Song entries are also stored with quotes meant for a command line, so every reader has to strip them into a copy, and the choose-by-name lookup repeats the song table search. I want one shared definition of the protocol, plain song entries with tunes in the same order as before, and unchanged playback behaviour.

Right now this file declares PLAYER_PORT and HANDLER_PORT as private constants. The player program has its own copies, one of them under the name VIEWER_PORT, and the shutdown code in another file writes the strings out literally. The commands are bare integers: handleMusicRecord switches on 0, 2 and -1, superviseStop sends 2 and compares the answer against -1, and exchange returns -1 for "no answer". On top of that, -1 means both "finish" to the handler and "no answer" from exchange, and the player rewrites a -1 it receives into 0 because otherwise the reply would read as "no player". Those meanings live only in comments. I want the names and codes in one header that the player and the viewer both include. This file's call sites will then read MUSIC_PLAYING, MUSIC_ENDED, MUSIC_FINISH, MUSIC_STOP and MUSIC_NO_ANSWER. The numbers should probably stay as they are, so a stale player still understands the viewer.

The quoted entries are the second problem. songNames holds "\"Songs/<name>\"", so unquote copies each entry into a buffer, songPath is just that copy, and songFileName copies again and then trims the directory. startPendingSong fills two MUSIC_PATH_SIZE buffers only to pass one to startPlayer and the other to announceSong. The link-word code strips the quotes with hard-coded substr offsets. If songNames stores "Songs/<name>" instead, songFileName can simply return a pointer into the entry, past the last slash or the whole entry when there is none, and songPath goes away. The pointer points into the static songNames table, so it outlives every caller, including announceSong called after the lock is dropped.

Dropping the quotes changes how entries sort. strcmp on quoted strings places "a" after "a b" and "a!", because the closing quote sorts above a blank and '!'. Plain strcmp would reverse that, and tunes would quietly change order. The directory code therefore needs a comparison that treats the end of an entry as a closing quote. The length limit also has to keep room for the two quotes a command line still adds, which means at most 55 characters of name. findSong builds its key without quotes too, and playSongByName can call it instead of repeating the same snprintf-and-scan loop.

While I'm in this file, the three tune-changing functions share two tails. When no player needs ending, each one clears loadingSong, sets changeSong and moves currentSong. When a player's end is awaited, each one sets loadingSong, unlocks, wakes the handler and announces a name. I'll factor these into requestTune and awaitEnd. One path changes slightly: playSongByName's direct path currently assigns currentSong = i, and with requestTune it goes through updateSong with a function that ignores its argument. That should have the same effect, but it is worth a check. The positioning arithmetic stays at each call site rather than inside the helpers, because it differs per operation: prev subtracts 2 before the end adds 1 back, and by-name sets i − 1.

Alternatively I could keep quoted entries and only centralise the constants. But then every reader keeps copying to strip the quotes, and the quotes only matter at the command line, so they belong in the player start, not in the table.

Tests should pin down several things. Entries are stored unquoted ("Songs/0000.mod" first, "Songs/1023.mod" last at the table limit). Sort order matches the old quoted order for the blank and '!' cases. findSong still finds a name. songFileName returns the bare name whether or not the entry has a slash. Names longer than the limit are still skipped with the warning.